The printf-style logging declarations, such as SetupLogF here and the DebugMgr output functions, each repeat the same GCC-only format-attribute block. This is verbose and easy to get wrong. The format checking should be declared one consistent way everywhere, so it is harder to drift or be forgotten.

Right now SetupLogF wraps its declaration in an #ifdef __GNUC__ block that attaches __attribute__((format(printf, 1, 2))), then closes with a lone semicolon. DebugMgr does the same thing three times, for DebugOutput, DebugError and Assert. Every copy repeats the compiler guard, and getting the argument indices or the trailing semicolon wrong is easy. I'll put one macro, KQ_PRINTF_FORMAT(fmt, first), in sys/format.h. It expands to the attribute under GCC and probably to nothing elsewhere. Each declaration then becomes a single line. I prefer this over keeping the ifdefs because the compiler check lives in one place.

The indices have to stay exactly as they are: (1, 2) for SetupLogF and DebugError, and (2, 3) for DebugOutput and Assert, because the format string follows a leading parameter in those two. Both headers now need to include sys/format.h. Other printf-like declarations across the project probably still need a look. For tests, one should compile a mismatched format call under GCC and expect a warning, and another should check that non-GCC builds still compile.